The WebAssembly glue hands JavaScript a status as a bare number that only means something if it matches the order of names in the TypeScript declarations. It also leaves out the record's identifier and incipit number, and it gives a file name even for a failed record, so a caller that writes `data` under `fileName` without checking writes a file anyway. Converting six separate fields trusts the lengths it is given: it can read past the input buffer, and it accepts lines that line-by-line conversion would refuse as too long. Both paths should report the same thing for the same record.

Today `describe` fills a six-word head: a status code, the document's pointer and length, the file name's pointer and length, and the message count. Each message then takes five words. The status code comes from `status_code`, which folds `Written` into `kConverted`, maps three other statuses to their own codes, and sends `Failed` and anything unknown to `kFailed`. That enum only works while it stays in step with the TypeScript declarations by hand, and tav.js has to turn the numbers back into names. I would rather pass the status name itself, as text, using `tav::status_name`. Then the Converter stays the only place that names a status. I still need to check what name `Written` gets there, because the old mapping reported it as converted.

Texts always go out as a pointer and a length, so a small `push_text` lambda can handle the status name, the document, the file name, the incipit number and each message's text. The head grows to four text pairs plus the identifier and the message count, which makes ten words. The row stays at five. The `static_assert` moves to 10 and 5, and tav.js has to read the new head. That file and the TypeScript declarations both need updating alongside this, and I need to confirm how `result.identifier` is typed, since it is cast to 32 bits.

The file name goes out only when `result.ok()` is true, and as an empty text otherwise. A failed record may still have built a name from whatever was read. A JavaScript caller that writes the document under that name without looking at the status would then create a file for a record that produced no document. With an empty name, that careless caller writes nothing, which is the safer default.

`tav_glue_convert_fields` walks `at` through `glue->input` by six caller-supplied lengths and never compares their sum with the buffer's size. Bad lengths from JavaScript therefore read beyond the buffer. This path also skips the check that line conversion gets: a record spread over fields can together be longer than `tav::max_line_length` and still be converted. I will add up the six lengths first. If the sum exceeds `input.size()`, or if the sum plus the five TABs that would join the fields exceeds `max_line_length`, the function returns the converter's `line_too_long()` result. That gives the same outcome a caller would see for the equivalent line.

The sum is taken in 64 bits. Six 32-bit lengths can wrap a 32-bit total and slip under both limits. With a 64-bit total, the added five cannot wrap either. Refusing out-of-range lengths as "too long" rather than with a new status keeps the set of statuses unchanged. A length past the buffer is in effect a line we will not read, so that status fits.

Tests should pin the head layout: ten words, the status name readable as text, the identifier and number present, and the message rows still at five words. A failed record should carry an empty file name while a converted one carries the real name. For `convert_fields`, one case should give fields whose total plus five sits exactly at `max_line_length`, which must convert. One a byte over must come back line-too-long. Lengths summing past the buffer must come back line-too-long without reading. Lengths large enough to wrap 32 bits must also be refused.